The speedcam CSV export only accepts the whole application state, even though it reads nothing but the speedcam records and the camera types. That couples the exporter to everything else the state holds. It also makes it awkward to export or size up an export from lists that don't live in the application state. The export should work directly from a record list and a camera type list. The fuzz target that checks the export's output must keep testing exactly the same properties against the new form, with no loss of coverage.

Today the fuzz target builds an `AppState`. It fills it through `append_camera_type(state, …)` and `append_record(state, …)`, then calls `export_speedcam_csv(state, path, cap)`. Its model, `expected_output(state, cap)`, walks `state.records` by index. For each record it walks `state.types` by index, and writes a line for every enabled type whose id matches. The export is being reworked to take a `RecordList` and a `CameraTypeList` directly, so the harness has to follow. Otherwise it stops compiling and stops guarding the export.

I'll hold two local lists instead of the state, and pass them to the list-taking helpers and to the new export signature. The model will take the same two lists. I'll keep the record loop indexed, since the record list offers `size()` and `operator[]`. For the types, a range-based loop is simpler, assuming `CameraTypeList` exposes iteration, which I still need to confirm. I'll keep the model separate rather than reusing any planning code from the exporter, because a model that shares the exporter's logic would agree with it even when both are wrong.

The order must stay exactly as it is: records on the outside, types on the inside. The inputs create several types with overlapping ids. `type.id` is a byte modulo 4 and there are up to five types, so one record can produce several lines, in type order, or none when its type is disabled or missing. `cap` is below 4096, so cutting the file mid-way is reached often. The banner counts toward the running size first. The temporary path under /dev/shm stays as it is. Beyond this file, `append_camera_type` and `append_record` need overloads on the lists, and the export header must now pull in the records header rather than the app state.

The checks themselves stay unchanged. The result must be Complete or Capped. The file bytes must equal the model's output for the same lists and cap. The output must be valid UTF-8 with no byte-order mark. Every line must end in CR LF, with no stray CR or LF. Those assertions pin down that the new signature produces byte-identical output to the old behaviour.